The monitor log holds back trace text until its line end arrives, so a partly received line such as "d" stays invisible in the view. Trace text should appear as soon as it comes in. A CR LF split across two pieces must still end just one line.

Today MonitorLog passes trace text through a TraceLineSplitter, and the view only gets whole lines through AddLine. AddLine ends a line on every call, so an unfinished tail has to wait. AddMarker then has to pull out that tail by hand and drop the marker's leading line end. I want the view itself to take text in pieces that continue the last line. That means a public AppendText on LogView that calls the existing Append inside Change. Then the splitter, ShowText and the special case in AddMarker can all go. This is simpler than keeping the splitter and adding a way to flush a half line.

The hard case is a CR at the very end of a piece. It ends the line at once, but an LF at the start of the next piece belongs to it. So I keep an afterLoneCr_ flag. It is set only when a lone CR is the last character, and it is reset by EndLine and by Clear. Any other text clears the flag, so an LF after it is a line end again. A second CR is a line end of its own, and an empty piece returns early so the CR stays pending. Pieces of the same colour should merge into one run, not pile up tiny runs. Tests should cover each of these splits, the single run, and the MonitorLog case where "d" shows right away.